The trailing comments on the OtherDevice fields are aligned by hand. They do not line up, and they do not match the layout the formatter produces. Running the formatter over the header gives a diff made only of whitespace, which hides real changes in review. The comments should sit where the project's formatting rules put them, so the file comes back unchanged from a formatter pass. No field, default or comment text should change.

In the OtherDevice struct the trailing comments are spaced by hand. OtherNumber's comment sits three spaces after its semicolon. OtherKey's sits in the same column as OtherNumber's, and OtherImpedance, OtherQuiescent, OtherAlarm and FromRemote are padded to a column of their own. The block from OtherBase to OtherMaxSurge uses that same column. The formatter aligns trailing comments only across consecutive commented lines and keeps the gap at two spaces. So OtherNumber, which stands alone because the next two fields have no comments, should have a two-space gap. OtherKey through FromRemote form one run aligned to their longest declaration. OtherBase through OtherMaxSurge form another run with their own column.

This is only whitespace, so I adjust the spacing and change no declaration, type, default or comment word. The same drift is probably present in the device-type record header, the other-device reader with its long ParseByteField and Optional16 calls, and the test that builds the standard other devices with long Set chains. Those should be reformatted in the same pass so a later formatter run leaves nothing behind. No behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again on these files produces no further edits.